The cylinder panorama's header says almost nothing about how the wall is laid out or what each drawing call does, and the behaviour at the edges is unclear. Drawing should do nothing when no grid is loaded, for example after a failed load. A walk along a strip must always end, even when the step is too small to move a single-precision sum. A view range that wraps the whole wall should draw each column exactly once. The header should document the coordinate conventions, the colours and texture state the calls leave behind, and what each geometry member holds.

Today the class declares drawAll, drawGrid, drawBands, drawRange and the per-column and per-strip calls with hardly any comments. The five doubles (radius, angleStep, anglePerPixel, columnAngle, lastColumnAngle) carry no explanation. drawRange promises the columns the angles cover "plus one column beyond the stop angle" but says nothing about wrap-around or repeats. Since Panorama::loadFrom can now leave columns and rows at zero with no tiles when a cell cannot be cut, any draw that reaches tileAt without checking would index an empty vector.

I will put the implementation in its own source file and add three private helpers. A grid check requires columns and rows to be positive and the tile count to equal their product. drawAll and drawRange return early when that fails. A single-precision step routine adds angleStep to a float and returns false when the sum no longer moves. A vertex helper emits (radius cos a, y, radius sin a). I sum in float rather than switching to a double or integer loop because the strip and its outline must meet on the same vertices, and that needs the same float arithmetic in both. The no-progress test only ends walks that would otherwise never stop. drawRange will take its start column and count from visibleColumns and take each index modulo columns, so a full circle gives every column once.

Edge cases: a zero or negative angleWidth still emits the closing pair of vertices at the end angle. The last column and the last row use lastColumnAngle and lastTileHeight. The band rings extend a fixed depth beyond the wall's edges. drawGrid leaves the current colour red and texturing on, and I will document this so callers know.

Tests should cover these points: every draw returns without touching tiles after loadFrom fails; drawRange over 2π or more visits each column once; a tiny angleStep ends the strip walk; drawStrip and drawTileOutline produce matching vertices; setGeometry yields radius = width / 2π and angleStep = columnAngle / 16.